The rights given to what the programs make in the install are written down in several places. The file-writing code holds its own 0660 for new files. The SQLite opening code holds another 0660 for journals and logs. The folder helpers hold their own set-group-id 02770. Nothing ties these copies together, so a later change to one could quietly leave the others behind, and files or folders made by different paths would get different rights. I want one shared definition of these rights that every place making files or folders in the install uses.

Today this file has a private kNewFileMode of 0660. It is used in three places: openOwn, when it makes a file through new_files::makeFile; replaceWithNewFile, when it fchmods the temporary before renaming it over the name; and writeWhole, as the mode when the old file is not kept. The SQLite opener has its own kInstallFileMode with the same value. The folder helpers have kOwnerAndGroupFolderMode, built from S_ISGID, S_IRWXU and S_IRWXG, which is 02770. The values agree only by intent, not by any shared definition.

The natural home for the shared values is the new_files namespace. Every one of these files already goes through it: makeFile, makeFolder and folderGroup. I will add inline constexpr kInstallFileMode and kInstallFolderMode to its header. Its comment will say what the bits mean, including the set-group-id bit that makes things made inside a folder take its group. I prefer this to pointing one module at another's private constant, because that would couple unrelated code. In makeOwnerAndGroupOnly, the note that Qt's permission flags lack set-group-id moves next to the chmod call, since the constant no longer lives there. ownerAndGroupFileMode stays a Qt permission set and is left alone.

The values do not change, so behaviour should be identical. writeWhole still keeps an existing file's bits masked with 0770 when it keeps the file, and falls back to the shared mode otherwise. A test should check that a new file from openOwn, replaceWithNewFile and writeWhole, and a SQLite journal, end up 0660 whatever the umask. It should also check that a folder made through makeOwnerAndGroupFolder is 02770. I should still grep the project for any other stray 0660 or 02770 literals.